Multi-line user texts such as the greeting messages, the recording-notification start and stop texts and the call-waiting reject texts come back cut short after a restart once they pass the usual single-line length. Users writing longer greetings lose the end of their text without warning. These texts should be saved and read back whole. One-line texts like the e-mail subject line should keep their current limit.

In LoadUserOption, the kMultiLineText case calls GetUserIniString with only the key and the stored default, so it probably falls back to the same default read buffer that one-line texts use. Plain text options pass BufferFor(o.kind), and greeting paths pass kIniPathBuffer. Each line break is stored as two units, and every line of a greeting counts against that one buffer. So a greeting of many short lines is truncated on load, even though saving it wrote the full value. The fix is to give the multi-line case its own, larger buffer, kIniMultiLineTextBuffer, as the third argument. I considered raising the shared default, but that would also lengthen one-line texts, whose cap should stay put. I still need to check that the new constant is large enough and that the save path writes the whole value.

The test sets all six multi-line options to 80 numbered CRLF lines plus "end", which is over 600 units. It saves, resets to defaults, loads, and expects each text back unchanged. It also sets g_EMailUserOwnSubjectLineText to 300 characters and expects exactly 255 back. That pins down that one-line texts are still cut at the usual buffer.